Hot links in the rich text view, such as the "Details" link under a chat action in the transcript, give no sign when the pointer is over them. They stay muted. They should take the accent colour while hovered and go back to their own colour when the pointer leaves, so users can tell they are clickable.

At present TextStyleFor only marks a hot link as an anchor. TKyRichView reacts to anchorClicked and nothing else, so the colour never changes on hover. QTextBrowser already emits highlighted with the href under the pointer, or an empty URL when it leaves. I'll track the current href and recolour its runs on each change. Swapping a stylesheet or painting over links would fight the muted foreground each run already has. Instead, each hot-link run carries its hover colour as a user property. On hover I save the run's current foreground as a rest colour and apply the hover colour. On leave I restore the rest colour.

I only touch visible blocks, and I skip image formats. I collect the runs first and then apply the formats, because setting a char format while iterating fragments would invalidate the iterator. Moving from one link straight to another has to unhover the old one first. The test should add an action and emit highlighted for "action:0". It should check that the "Details " fragment goes from kClMuted to kClAccent and back to kClMuted when the URL is empty.